A sender that asks the worker to move a transport to another address can hang for the full 60 seconds and then gets no useful answer. This happens when no worker is running, when the worker ends with requests still queued, or when the transport list is cleared. Even when the move is carried out, the sender only learns that it was served, not whether SetAddress succeeded. The sender should learn the real result of the move. Requests that will never be served should fail at once with an abort result. Tests also need a way to see how many re-target requests are waiting.

Today RetargetTransport queues a shared Retarget request under the category's lock and wakes the worker. It then waits up to c_i32RetargetWaitMs on the request's semaphore and returns KTX_RC_OK as soon as the semaphore is signalled. StartTransports, on the worker, swaps out the queue, calls SetAddress on each request, drops the transport reference and signals. The return value of SetAddress is thrown away. ClearTransportList swaps the queue out and only decrements the references, so any waiting sender never gets signalled and sits out its whole timeout. SetWorkerThread just stores the thread id, and nothing checks whether a worker exists before a request is queued.

I want the request to carry its result. I'll add an i32Result field to Retarget, defaulting to KTX_RC_OK. StartTransports writes the outcome of SetAddress into it before signalling, and the sender returns that field after a successful wait. The write happens before Signal, so the semaphore orders it for the waiter.

For requests that won't be served, I'll write one helper that sets a given result, drops the reference, signals, and clears the vector. ClearTransportList uses it with KTX_RC_ABORTED in place of its bare decrement loop. SetWorkerThread also uses it: when the id is 0, meaning the worker is ending, it swaps out the pending queue while holding oLock, and the store of the id happens under that same lock. RetargetTransport then checks the worker id under the lock before queueing, and returns KTX_RC_ABORTED at once when it is 0. Because the check and the swap sit under one lock, a request cannot slip in after the worker has cleared its queue and then wait for nothing. The helper runs outside the lock, just as the worker's own serving loop does, so signalling never happens with oLock held. I considered only shortening the timeout, but that still delays the sender and still hides why the request failed.

There are edge cases. A sender that times out still withdraws its request under the lock. The existing path already settles the race between withdrawal and the worker taking the request, and I leave it alone. Returning early on a missing worker happens before Wake, which is fine. Setting a non-zero id does nothing to the queue. The existing overflow check stays after the new worker check, so a category with no worker reports abort rather than overflow. The call made on the worker thread itself moves the transport in place and is not affected.

Other code has to follow. The header comment should say the call returns the move's result, returns KTX_RC_ABORTED without a worker, and must not be called while holding a lock the worker may need. The Channel's Submit used to call RetargetTransport itself while holding the channel lock. It now takes a protocol reference, drops that lock, and leaves the move to the transport at send time. Each worker also probably needs to call SetWorkerThread(category, 0) on exit, and I still need to check the worker loops for that. I'll add GetRetargetRequestCount, which reads the queue size under the lock, so tests can observe pending requests.

Tests should cover these cases. RetargetTransport with no worker registered returns KTX_RC_ABORTED immediately and leaves the count at 0. A request pending when SetWorkerThread(…, 0) is called, or when ClearTransportList runs, returns KTX_RC_ABORTED well before the timeout, and the transport's reference count goes back to its starting value. A transport whose SetAddress fails makes the sender get that same code. A successful move still returns KTX_RC_OK.